The test for unreadable card folders fails in environments without a udev database, such as a chroot. The drive is granted as root, but the scan runs as an unprivileged user who cannot read the volume identity the same way, so the grant is never found again. The test should grant the drive the way a real user would.

Right now the test calls grant(drive) while it is still privileged, before it loosens permissions and hands the scan to runUnprivileged. Granting records the drive under what root can learn about the volume. Where there is no udev database, that probably includes a UUID read straight from the device. The unprivileged reader may not be able to read that device. When it looks the drive up, it can compute a different identity, and the label from the grants file no longer matches. So the test fails for an environmental reason, not because of what it is checking. That check is that an unreadable card folder leaves the card not fully read.

I don't want to teach the scan to tolerate identity mismatches, and I don't want to force the udev path. The simplest fix is to match real use and have the same user both grant and scan. So I move the grant call inside the runUnprivileged lambda, next to run. The grants file has to be writable by that user. The existing chmod loop over the sandbox should cover that, but only for files that exist before the loop runs. I still need to check where grant writes and whether a new file created there by the unprivileged user is fine. I'll update the comment to explain why the grant happens as the unprivileged user.